An address typed into the player's URL bar has no way to be played today. Typing a stream or file address should play it exactly as typed, with any surrounding white space dropped. An empty or blank entry should do nothing instead of starting the engine on nothing.

Today OpenStartupArgument already holds the steps for starting a single source once it has a path. It adds the path to the model with the disc label, takes the current path, resets playback state, launches the engine, turns on disc mode if the source asked for it, and shows the playing state. A typed address needs those same steps. So I move them into a private StartSource(path) and call it from both places, rather than copying them or sending the URL bar through the startup path. That path first looks for matching files and may go to AddAndPlay, which is not what a typed address needs.

PlayTypedAddress trims spaces, tabs, CR, LF, VT and FF from both ends and returns early when nothing is left. The inner text is kept as typed. A leading "-" is probably harmless, because the engine receives the address as one argument of its own. That is worth checking in the engine launch code and noting in a comment. Tests should pin down three things: padded input reaches the engine trimmed, blank input does not launch it, and a typed address becomes the current playlist entry.